The game-sprite benchmark scene keeps every sprite fully inside the window. Each sprite only shifts a pixel a frame and wraps within the interior, so clipping at the window's edges is never measured. Real game sprites slide off one edge and come back in at the other. The moving scene should do the same, so the benchmark covers partly-clipped draws, while still scenes stay where they are.

Today SceneX and SceneY take a seed per quad (q*37 and q*53), add the frame number only for kGameSprite, and reduce modulo kWidth - s.size or kHeight - s.size. Every position therefore falls in [0, extent - size), and a sprite never touches an edge. For the moving scene that is unrealistic. The renderers never take their clipping path during the game-sprite benchmark, so its timings miss a cost that games pay. I'll fold the shared logic into one helper, ScenePosition, which takes the seed, frame and extent. Still scenes keep the exact same formula, seed % (extent - size), so their numbers stay comparable. The game scene uses (seed + frame) % (extent + size) - size. That range runs from -size up to extent - 1, so over its cycle a sprite moves from fully off the left or top edge to a single pixel still inside the right or bottom edge. It passes through every partly-clipped offset on both sides.

The operands are non-negative (q, frame and the multipliers are), so % never yields a negative result and the subtraction alone gives the negative offsets. Positions are still whole pixels, as the comment promises. Callers that assume on-screen coordinates probably need a look, such as any reference renderer or pixel comparison that indexes the window buffer directly, since they now get negative or overhanging positions. A test should pin down that still scenes give identical positions to before and that game-sprite positions stay within [-size, extent).